Selecting or editing an item in the car tree only redraws the views when the element's owner is a document's own car. Parts and other items miss the redraw, and the tree handles selection itself by reaching into the shapes. Selecting and editing should instead go through the document the item belongs to, so that document's views refresh properly.

Today CarTree::Selected works out the element's owner, clears that owner's selection, selects the element and then calls RedrawIfCar. DoubleClicked calls Edit and then RedrawIfCar on the owner. RedrawIfCar relies on CarTreeModel::DocumentOfCar, which only matches when the shape is exactly a listing's document car. So a part, which has a different owner, finds no document and gets no redraw. JamFile also needs a special branch. The tree host relabels items through SetItemText, and the model exposes SetText only for that.

I'll have the model map any index to its document instead. I walk up from NodeOf(index) to the node with no parent and compare it with each document's Outline(). "All Cars" and the invalid index give no node, so they return null. The tree then calls the document's SelectElement or EditElement, and the document takes over redraws and relabelling. That makes SetText and SetItemText unnecessary. EditPoint receives a view-center callback rather than an Object3D. The test host, the outline relabel test and the camera host test have to change to match. A new test should check that an index of a nested part node resolves to its document, and that "All Cars" resolves to null.